When a TV source carries a very long text, such as a long XMLTV description, the writer turns it into a file that the program then can't load. The whole guide is lost over one programme. A written file should always load: an over-long text should be shortened to what the program reads, and the other programmes should stay intact.

Right now appendCp1251Text walks every QChar of the text and converts it to code page 1251, with no length check. The reader side, PayloadReader, has a limit, kMaxTextBytes. So the writer can produce a payload that loadTvData then rejects. I want the writer to cut the text at that limit rather than fail, because refusing a whole build over one long description helps nobody. Code page 1251 maps one character to one byte, so taking the left kMaxTextBytes characters of a QStringView yields exactly that many bytes. The writer needs to include the payloadreader header so both sides share one constant.

The test builds a source with one programme whose text is the limit plus 5000 'x' characters, followed by a short Cyrillic programme. It loads the result and checks three things: the count is 2, the first textLength equals the limit exactly, and the second text still reads "Новости". That last check proves the cut doesn't shift the offsets of the texts after it.